Very long lines, such as minified markup or a file that is one line of hundreds of megabytes, are not shown the way a normal text box would show them. Today they are cut into pieces at guessed word ends, so they wrap differently from Qt's plain text editor. The scroll bar also counts those pieces rather than the lines on screen. Every line should wrap exactly as Qt's plain text editor wraps a paragraph, however long it is. Opening, scrolling, typing and jumping into such a line should stay responsive, and the scroll bar should track screen lines.

Right now PageLayouts keeps one QTextLayout per row in an unordered_map and lays out each row whole. The top of the viewport is a row plus a line index. To keep that affordable, the row index cuts a long line into rows of about RowChars, reaching up to SnapChars further to end after a blank or a tag end (endsWord). So a row is not a real line. It wraps at the cut and not where the editor would, and the scroll bar's range counts rows. PageBox works around that by moving by screen lines in its actionTriggered handler, but the slider itself still jumps by rows.

I want rows to be true lines again, so the row index should only find line breaks, scanning in ScanChars slices so a huge line is still indexed in steps. That moves the whole burden onto the layouts. Laying out a line of hundreds of MiB at once is out of the question, and cutting it arbitrarily brings back the wrong wrapping. What saves me is a property of greedy wrapping: started at any true screen-line start, it produces the same lines after it. So a row up to LongRowChars is laid out whole. A longer one is wrapped a slice at a time, and only the slice's last line is distrusted, because the next slice starts there. I record the line starts as a chain of offsets from the row start. The "truth" chain is grown in idle time by wrapSome, with the top row first, under a millisecond budget, and the cost per character is tracked so each slice fits the budget.

Jumping far ahead, to the end or through the scroll bar, can't wait for the truth to arrive. There I wrap from an anchor a little before the target and keep it as a guess. In running text the guess meets the true lines within a line or two, and once the truth reaches a guess it must give way (reachGuess, dropGuessesAfter). What's cached for painting becomes a map of units keyed by start position, each a laid-out stretch. Edits drop units by range instead of per row, and rewrap the affected chain from the last known line start before the edit.

The top is now stored as a position plus m_topExtra, because a LinePlace can go stale after an edit and a composition can make several lines show the same position. top() must always return a line that exists. Stretch carries the preedit location so toLayout and toText map around it. One convention matters: a position at the shared boundary of two stretches in one row belongs to the later stretch, unless the stretch ends the row. Otherwise the caret is drawn twice or not at all. The scroll bar needs screenLinesBefore and placeOfScreenLine. They count known lines exactly and estimate the rest from m_charactersPerLine. takeCountsChanged tells the box when to refresh the range.

Around this, PageBox paints stretch by stretch, replaces its index timer with general idle work, and drops the actionTriggered workaround. PageControl can no longer hand input methods a whole row's layout text. It should offer SurroundingChars on each side of the caret, clipped to the row, and shift the cursor and anchor positions to match. wordAt has to work for a word spanning slices, and verticalMove and lineEdge have to cross stretch boundaries.

Tests should check three things. Wrapping a long row slice by slice must give the same line starts as laying it out whole, including a word too long for one line and surrogate pairs at slice edges. A guess made far ahead must agree with the truth once the truth reaches it. An edit in the middle of a long row must leave correct lines after it. I'd also pin the caret at a stretch boundary, moving down and up across stretches, a top that survives deleting its line, and a scroll bar range that stays sensible while long rows are still being wrapped.